Remapping on the settings screen silently drops a key. Jump ships with three keys. Pressing R for it puts R in front and pushes the last of the old keys off the end. Nothing asks the player whether that is what they meant. The pause menu's key line also shows only one key per action. Any second or third key the player bound is missing from it. Wanted: when an action is already full, the player confirms that the new key replaces the action's keys. The pause menu should list every bound key plus the fixed ones, in Chinese and English, without overflowing the board.

Today pressing a key for an action on the settings screen makes it that action's first key and takes it from the action it was on. The file is saved and bound at once. The app-level test pins this as jump becoming R, Up, W after R is pressed. The pause menu test pins a single line, "←→ 跑　↑ 跳　R 重来本关　P 暂停　Esc 退出", and its English twin. `keys_line` returns two strings, one per language. Both behaviours hide bindings. The first quietly discards a key once an action already holds three names. The second never shows alternates like A, D, W or Space.

An action may have at most three keys, and I want that limit named once as `MOST_NAMES` so the file reader and the screen share it. When the pressed key would make a fourth, the screen asks instead of guessing. The answer "Only R" replaces jump's keys with R alone and takes R off restart. I considered quietly dropping the oldest key, as the code effectively does now, and rejected it. The player never learns what was lost. A question costs one Enter. In the app test, pressing R is now followed by Enter. The test expects jump to be exactly {"R"} and restart to be empty. The saved file must contain "jump = R" followed by a newline, so no other key trails it. The later Escape cancel still leaves R as jump's first key.

`keys_line` becomes a list of rows: the Chinese rows first, then the English. Each row has to fit across the shipped board at the menu's text size. The menu therefore can't be found as one long sentence. The test looks for the first Chinese row, "←/A、→/D 跑　↑/W/Space 跳", ending at a line break. It also looks for the English row "Tab (held) guide; M sound on/off; Esc quit", with line breaks on both sides. Those break checks pin the wrapping, not just the words. The keys the player cannot rebind (Tab, M, Escape) are listed alongside the bound ones.

In the first-start test I delete the level's journey file before resetting `app_`, not after. The app is kept alive until the file is gone. The reason for this order is not obvious from the test, and I need to check what the app does on destruction. The screen-level details live in the new `SettingsScreenTest` suite beside the settings tests. These include problems shown in both languages by file name, and the "Only" choice driven through `choose`.